When a Wi-Fi module accepts the TCP connection but never replies, the program has to wait out the 6 s receive timeout on each request. That wait should never freeze the window: it must keep repainting and answering the user the whole time, and a click made meanwhile must act. If Close is clicked during the wait, the request should end at once and the connection should close. Anything the window triggers during the wait that tries to start another request must be refused and send nothing to the module.

A request on the link sends one frame, then waits for the reply until the receive timeout runs out. When the module stays silent, it counts the miss in NoReplyCount, logs "Error - Receive" and returns 0 with ReplyLength at 0. That wait probably blocks without letting the event loop run, so for the whole 6 s the window cannot answer, and a Close click only lands after the request has already given up. I want the wait to be a loop that takes short slices, pumping the window's events at least every 50 ms and checking the socket in between, instead of one long blocking read. Moving the link onto a worker thread would also keep the window alive, but the code around it expects Request to be synchronous and to return a result, so I'll keep the call as it is and only change how it waits.

Pumping during the wait lets handlers run in the middle of a request, and that brings two edge cases. First, a handler may call Request again. That nested call must return 0 with ReplyLength 0 right away, without sending a frame or touching TxCounter. Second, a handler may close the link slot. The wait loop has to notice this on its next turn and end immediately, still counting it as no reply, rather than sitting out the rest of the timeout.

The link test scales the clock to 0.2, which makes the 6 s wait 1.2 s. It checks that the pump hook fires at least 10 times while exactly one frame is on the wire. It also checks that a nested request is refused, that only one frame is sent, that the counters are right and that the error is logged. A second case closes the slot during a wait at real time and requires the call to return within 5 s. A separate program-level test exercises the same behaviour through the real window.